On the applicant bills management list, when the user ticks applicants and confirms, a call is made for each ticked applicant. If one call fails part-way, for example because the server ends the session, the user sees only the server's error. Nothing says that the applicants before the failed one were already posted and kept, or at which row the walk stopped. The user cannot tell what went through and what still needs redoing. After the server's own words, the stop message should say how many applicants were kept and the row where it stopped.

Today walkTicked asks the question, and if the user agrees it walks the ticked rows with walkRows, calling nativeValue once per applicant with that row's camaru_id. Each call stands on its own, so a failure leaves the earlier applicants in the database. The DatabaseError still propagates to the dialog unchanged, and it carries only the server's text. The other screens are getting the same treatment: the shared batch walk's calls and the tariff billing run now end their stop message with a line of the form "N disimpan, berhenti di baris R." This list should say it the same way.

I mean to keep two counters around the walk. `at` is set to the row before each call, and `kept` goes up only after the call returns. I catch the DatabaseError and rethrow it through the shared keptAndStopped helper, which adds the kept count and the stopping row after the original message. I prefer this to building the text by hand here, because the wording then stays identical to the batch walk's and the import report's. The cleanup after the walk (unticking cekAll and browsing again) should still run. After the rethrow it does not, because the throw leaves walkTicked before those lines run. The test should probably not assume a fresh grid.

The counting has edge cases. If the first ticked row fails, `kept` is 0 and `at` is that row. Because `at` is the grid row number, it matches "baris" as the user sees the list, not the position among the ticked rows. Unticked rows never enter the callback, so they are not counted.

The test sets two applicants of a new programme to a state where the call posts lines. A trigger on t_keuangancamaru ends the session when a line for applicant 703 is inserted, and a scoped destructor drops the trigger again. The test browses, ticks all rows, confirms and clicks. It checks that 701 has two lines and 703 has none. Exactly two dialogs must appear, and the last one must be an error whose text ends with "\n1 disimpan, berhenti di baris 2."